For a session on a server without calls of its own (a real XMPP server), calls over SIP always register with the sign-in's address and password. Users who keep a separate calls account in the preferences' Credentials page need it used instead. Changing that account while signed in should register the calls again at once, and removing it should fall back to the sign-in.

Today SessionCalls builds the SIP account from the sign-in alone. accountOf takes signIn.user as the address, adds the registrar's domain when the user has none, and takes signIn.password. The header comment says the same. So a calls account the user set beside the sign-in is ignored. Once serve() has routed the calls area to a SIP channel, nothing can change that channel's account short of signing in again.

I want accountOf to prefer SignIn::callsUser and callsPassword when callsUser is non-empty after trimming. I also want a static useCredentials on SessionCalls that finds the calls channel inside the RoutedChannel and asks the SIP module to register again. It returns false when the calls area is only the fallback, when no registrar is named, or when the module is missing. Tearing down and recreating the channel would lose its link-state sink, so re-registering in place through a new virtual on SipModule looks better. That virtual defaults to false so other modules are unaffected.

SessionRoutes needs a follower that reacts to credentialsChanged for the Sip type. It should clear the calls account when the credentials are removed, and it should skip sessions whose login type is itself Sip. A test against kamailio should check two things: registration as the calls account from the start, and registration again when that account changes mid-session.